The tracemill-export sources and tests are not formatted consistently. Some long lines go past the project's column limit. Others are wrapped early when they would fit on one line. In the tests, the header under test does not come first among the includes. The goal is one consistent formatter-clean style across the export code, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the command-line test, `main/export_command_line.h` sits after the gtest and standard headers. Two table entries, the `-f` case with the UTF-8 argument and the `--format --help` case, run past the column limit on one line each. The same kind of drift shows up elsewhere. The `help` CommandLineExit and the `decode_utf8_char` length line in the parser, the warning `err.write` in `run_export`, the method-sum writer and `write_dot_label` in the graph writers, and several test tables are all either over-long or broken earlier than needed. The cause is probably hand edits made without running the formatter with the project's settings.

Rather than fix each spot by hand, I'll apply the formatter everywhere. That puts the primary header first, followed by a blank line, which the formatter's main-include rule probably expects. It also reflows each wide case into one field per line and joins lines that fit. Only whitespace and include order change, and no string, number or exit code is touched, so the existing tests should pass unchanged. I'll check that moving each header first still compiles, since every header now has to include what it uses.